The registration screen's source does not follow the project's formatting style. Short helpers such as `qs` and `text` are squeezed onto one line. Some long statements run past the column limit, and others are wrapped in ways the formatter would not choose. The same screen's other source files are being brought into line, so this file should match them. Running the formatter should leave it unchanged, and future diffs should show only real edits. Behaviour must stay exactly the same.

This file holds part of `Form6`: the registration path, the rewrite of an existing person, and registration without a usable code. After its title strings come two one-line helpers, `qs` and `text`. In the style the rest of the screen is moving to, these get a body on separate lines. Two other spots are out of step. The ternary that picks `FileErrorKind::Overflow` or `FileErrorKind::TypeMismatch` in `registerPerson` is too long for one line. The `setTextOf("Text5", …)` calls in `rewriteExistingPerson` and `registerWithoutCode` break in the middle of the arithmetic, which the formatter would not do.

I could hand-edit only the overlong line, but then a formatter run would still rewrite the helpers and the `Text5` calls. The better route is to apply the formatter's result everywhere. The ternary moves onto its own line after the `=`. Each `Text5` call breaks after the first argument, so the whole `qs(decimal(…))` expression sits on one line. I check that this line still fits within the limit. The sibling files change the same way, with their helpers expanded and long declarations and lambdas rewrapped, so the screen ends up uniform.

Nothing here changes any token. The person code in `Text5` is still the person key minus the company code times 100, and the error kind is still chosen the same way. I keep real behaviour changes on the screen, such as address-box validation and option layout, out of this file's edit so the reformat stays easy to review. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report no differences.